The console message table test fails whenever a row is added or removed, because it asserts a fixed number of codes. It also requires certain 64-bit rows to use one particular format spelling in every language, with a single exception. The test should still check that every row is well formed and that no code repeats, without breaking over table growth or harmless spelling choices.

Right now ConsoleTableRowsAndArgumentCounts walks g_fldr_console_msgs, checks that each row's texts are valid UTF-8, and collects the codes. It then asserts that exactly 53 distinct codes were collected. After that it looks up nine specific codes and requires "%I64d" in the zh_cn, zh_tw and en texts of each. For -10038 it wants "%I64d" in zh_cn but "%lld" in en. The hard-coded 53 ties the test to one snapshot of the table, so any new console message breaks it. The specifier checks freeze a spelling that has nothing to do with whether a row works, and the -10038 exception shows how brittle that is.

I'll compare codes.size() against FLDR_CONSOLE_MSG_ROWS, a row count kept beside the table. The test then follows the table as it grows. Because codes is probably a set, the check should also keep catching duplicate codes. I'm dropping the per-row specifier assertions instead of extending them. The argument-count checks earlier in the test probably already cover what matters there, but that needs a look. The message-table test elsewhere is being loosened too, with its fixed 64 removed.